The render test around a section change judges "which section's picture is this" from one pixel in the middle of the frame. It expects the two Titrek frames at 40.0 and 40.5 s to match there within 2 levels, and the Shine frame at 41.5 s to differ from Titrek by more than 16. Titrek's rings move over black, so one pixel says little about the picture and the test is fragile. The test should compare whole pictures: frames of one section should resemble each other more than frames across the change.

Today the test reads `At(400, 300)` from frames 0, 1 and 3. It uses `Near`, which checks each of the three colour bytes against a tolerance, to require frame 1 to match frame 0 within 2 and frame 0 to differ from frame 3 by more than 16. Titrek is rings over black. Depending on where a ring lies at each moment, the centre pixel can be black in one frame and lit in the next. The test then fails with both frames plainly Titrek, or fails when the sections happen to differ only elsewhere. A pixel is the wrong measure of "same section".

I'll replace `Near` with a whole-image measure: the mean absolute difference per byte of `rgb` between two images. The rule then becomes relative, not absolute. Twice the difference between frames 0 and 1 must stay below the difference between frames 1 and 3. A ratio survives changes in brightness or animation speed better than fixed tolerances. The failure message prints both numbers. The function stops at the shorter buffer and divides by the first image's size, returning 0 when the first is empty. The frames all come from one render, so their sizes should match.

The `titrek` pixel and the `Near` checks go. I keep `shine`, since the flash check further on probably still compares against it, and that part stays pixel-based. The test should pin down only the ordering "within a section is closer than across the change", not any exact level.